The config dialog's captions aren't checked at screen scales other than the default. Some may be cut off, or controls may overlap, when the screen scale is larger. I want a test that confirms every caption on every page shows whole and nothing overlaps, at any scale the test runs at. The placement test should also allow for screens too small to hold the dialog at its stored position, where it is nudged up to stay whole.

The form tests already check specific layout points, such as number fields showing four digits clear of their labels and path fields showing their start. Nothing checks every caption at once. Captions can clip or collide once the platform scales fonts, and a spot check per control wouldn't catch a new one. So I'm adding a single test, CaptionsShowWholeAtTheScreensScale, that writes an empty ini, shows the form, and calls a shared helper, ExpectCaptionsWholeAndClear. That helper goes through every page: each caption must fit the room its control gives it, no two controls in one container may overlap, and a label's text must end before the control to its right. It belongs in the testing layer with CaptionRoomOf and RectInDialog, because measuring text and rectangles in platform pixels is platform work.

PlacementAndFirstPage currently asserts Top() equals the stored 12 exactly. When the test runs at a larger scale, the dialog can be tall enough that a top of 12 would push its bottom off the screen. The window is then moved up so it stays whole. I'll read the dialog's on-screen extent with DialogExtentOnScreen and expect the smaller of 12 and screen height minus window height. Left stays 11, since only the vertical case is at issue here.

This needs an include of <algorithm> for std::min. The comment above the placement test should describe the clamped position. The helper, and the clamping in the form itself, still need checking elsewhere.